The output window counts columns in bytes, not in the characters it actually shows. A tab after "é" or "€" lands short of where it lands after a plain letter. A backspace after a multibyte character strips only its last byte, which leaves broken text. A vertical tab drops to a column that is too far right. The longest-line figure, which sets the horizontal scroll range, is also in bytes. Columns should follow what the view displays: characters when a line is valid UTF-8, and single bytes (as Latin-1) otherwise. That way tabs line up, backspace erases what the user sees, and scrolling fits the text.

Right now the assembler treats every byte as one column. The cases in Cases() only use ASCII for tabs and backspaces, so nothing catches this. The random test in RandomChunksMatchTheReferenceModel computes its expected m_nLongest as the longest stored line's byte size. Its alphabet holds one "é" and no other multibyte text. The store's own invariant says only that m_nLongest grows between RemoveAll calls, not what unit it is in. So the tests pin down exactly the byte behaviour I need to replace.

The rule has to match the view's. A line that decodes as valid UTF-8 counts code points. Any other line counts bytes, because the view shows it as Latin-1. This rule is per line, not per byte. If I skipped continuation bytes only locally, a line like "é\xff" would be counted as two columns, while the view shows it as three Latin-1 characters. So "é\xff\tx" must give one space before the x. By the same rule, "\xff\xc3\xa9\bx" must lose only the final byte. A line that is valid UTF-8 must lose a whole character on backspace, whether it is two, three or four bytes long: "café\bs" becomes "cafs", two euros and two backspaces leave nothing, and an emoji goes in one step. Tab stops stay where they are; only the column count feeding them changes, so "é\tx" and "e\tx" produce the same padding, and "€😀\tx" gets two spaces. A vertical tab has to carry the column in characters down to the new line. After "é€" that column is 2, so the line gets two spaces before the x.

The longest line comes from the same rule in the store. A line is appended in pieces across chunks, and a character can be split between appends. Its validity can also break late, when a stray byte arrives. So the store has to remember how the open line's bytes have read so far, and not rescan the whole line on each append. That is store work. On this side, the random test now needs its reference model to report a longest in characters, and the test compares m_nLongest with reference.longest and no longer computes a byte maximum itself. The fuzz checker needs the same switch to a character count.

For tests, I add fixed cases for each of the behaviours above. Because the existing split test presumably runs every case through every chunk split, these also cover multibyte characters cut across chunks. I widen the random alphabet with the euro's bytes and a lone "\xf0\x9f" emoji prefix, so random runs produce truncated and invalid sequences as well as valid three-byte ones.